Today the program looks for the school's record-folder setting only through the configuration folders that XDG_CONFIG_DIRS lists. A pupil who sets that variable can put a folder of their own ahead of /etc/xdg, and the school's chosen folder no longer holds. The school's file under /etc/xdg should always be read first, whatever the environment says. The environment's folders should count only where the school names no record folder. Tests that start the real program must also stop reading the machine's own /etc/xdg.

At the moment `Recorder::fromOption` takes only the `--verslag` option and hands it to `chooseRecordFolder`. That function probably finds the system configuration the usual Qt way, by walking XDG_CONFIG_DIRS in order. That order is the cause of the problem. The variable belongs to whoever starts the program, so a pupil can list `/tmp/leerling` before `/etc/xdg`, and their `Rekenregen.conf` wins. The school's file under `/etc/xdg/Rekenregen/Rekenregen.conf` is meant to fix the folder and to make `--verslag` ignored. It then ends up as just one more entry that anyone can shadow.

I can't simply drop XDG_CONFIG_DIRS. Some setups rely on it, and the existing cases still expect a folder named there to be used when nothing else decides. So I'll make the lookup explicit with a value type, `record::ConfigPaths`. It holds a `schoolDir`, the `systemDirs` taken from the environment and the `userDir`, plus a `schoolFile()` helper. `ConfigPaths::standard()` pins `schoolDir` to `/etc/xdg` whatever the environment holds. `chooseRecordFolder` reads the school's file first. Only if it is missing, or its `map=` is empty, does it fall through to `userDir` and then `systemDirs`. Passing the paths in, instead of reading globals inside, also lets tests point the school at a temporary folder.

Some edge cases need thought. A school file with `[verslag]` and an empty `map=` names no folder, so it should fall through exactly as if the file were absent. It must not count as "record nothing". A folder found through XDG_CONFIG_DIRS still reports `fromSchool` true, matching how system configuration was treated before. Only the user's own file gives false. `standard()` has to parse XDG_CONFIG_DIRS as a colon list with cleaned paths. A value like `/etc/xdg/` with a trailing slash should come out as `/etc/xdg` in `systemDirs`. The school folder stays `/etc/xdg` even when it also appears there.

The signature change spreads outward. `Recorder::fromOption` and `registerFormsFor` both gain a `ConfigPaths` parameter. `main()` will have to pass `ConfigPaths::standard()`, which still needs a look when I get there. The recorder header only needs a forward declaration. In this test file the `--program` and `--drills` helpers run the program as `main()` does. They now take the school folder as their first argument and build their paths with `ConfigPaths::withSchoolDir`, so the option arguments shift by one. The argc guards in the test's `main` rise to 3 and 6 to match.

The end-to-end test `programWritesOnlyWhereConfigured` sets XDG_CONFIG_DIRS to a folder of its own, but until now the program would also have read the real `/etc/xdg`. On a machine that has a school file, that could change the result. I'll give the test a separate `xdg` folder for XDG_CONFIG_DIRS and pass its existing `etc` folder to `--program` as the school folder. That way nothing from the machine leaks in.

For the new tests, a data-driven `schoolFolderIsReadFirst` should pin down the precedence. The school's file beats a conflicting file in XDG_CONFIG_DIRS, and beats that file, the user's file and an option all together. A missing school file, or one with an empty `map=`, lets XDG_CONFIG_DIRS decide with `fromSchool` true. The user's file alone gives `fromSchool` false, and with nothing at all the folder is empty. I'll put an empty extra directory first in `systemDirs` so the search really walks the list. A second test, `standardPathsKeepTheSchoolsFolder`, sets XDG_CONFIG_DIRS to `/tmp/leerling:/etc/xdg/` and checks that `standard()` still gives `/etc/xdg` and the expected `schoolFile()`. It also checks the cleaned `systemDirs` and that `withSchoolDir` sets `schoolDir`. The test restores the variable afterwards.